Droplet rise and settling speeds are wrong outside the smallest sizes. Today a droplet follows Stokes' law below a critical diameter and a large-drop law above it. That overstates the speed at the Reynolds numbers of real oil and chemical drops: a 1 mm oil drop rises at about 0.058 m/s instead of roughly 0.0325, and a poured tetrachloride drop is overstated even more. Every droplet should move at the terminal speed that a proper drag balance gives for its own diameter, whatever the regime. A droplet of zero or undefined size should not move.

Today `vel_adv_3d` gives each particle a vertical speed from one of two closed forms. Stokes' g' g d^2 / (18 nu), with 18 nu = 2.07e-5 m2/s, applies below a critical diameter. The large-drop law sqrt(2 g' g d) applies above it. The critical diameter is where the two meet, dc^3 = 2 (18 nu)^2 / (g' g), about 0.8 mm for oil of 850 kg/m3 in water of 1025. The existing test goes to some length to prove the two branches join continuously there. Continuity is not correctness, though. Around dc the Reynolds number is in the tens, and neither law holds in that transition regime. The large-drop law gives 0.0578771 m/s for a 1 mm oil drop, while the force balance with a real drag coefficient gives 0.032500438 m/s at Re 28. At 0.1 mm the gap is small: 7.9028536e-4 against Stokes' 8.0912e-4, 2.3 % apart at Re 0.07.

The code suggests two cheaper fixes: retune the critical diameter, or slot a third empirical law between the two. Either would keep a stitched, piecewise speed with kinks and regime edges that depend on density. I would rather solve the terminal-speed force balance directly, buoyancy against drag with a Reynolds-dependent drag coefficient. Then one law covers the Stokes limit and the intermediate regime without a switch, and the whole continuity test becomes obsolete. The dense case keeps its rule: the law takes |g'|, so a 1100 kg/m3 droplet sinks at the speed a 950 kg/m3 one rises. That test stays as it is, apart from the word "laws".

Solving the balance is iterative, so it costs more than a square root per particle. Particles of a spill often share a diameter, so it makes sense to keep the last size's speed while consecutive particles have the same size. That reuse is exactly what can go wrong. A block that alternates sizes, or returns to an earlier size, must not pick up a stale speed. A diameter of 0, or NaN, must yield 0 and not poison the cached value for the next particle. The new per-particle test feeds 0.8, 0.8, 0.4, 0.8, 0, 0.4, 0.4, NaN, 0.8 mm of oil at 858 kg/m3. It expects 0.024186783 m/s for 0.8 mm, 0.0092547814 m/s for 0.4 mm, and 0 for the empty and NaN sizes, each within a relative 1e-6.

The expected values come from bisecting the force balance by hand, independently of the model code. This keeps the test a real check rather than a copy of the implementation. In `CurrentAndBuoyancy` I replace the two expectations with the drag-law values and rewrite the comment to give Re and how far off each old law was. The tolerances stay relative 1e-6.

Other tests lean on Stokes' speed and need the same law. The HNS dissolution tests build a slip Sherwood number from the rise speed. The chemical scenario test reasons about how far tetrachloride falls. At 1 mm that drop sinks at 0.07309 m/s by the drag law, where Stokes would say 0.29 and the old large-drop law 0.104. A shared test helper for the drag-law speed avoids scattering hand formulas. The scenario that relied on Stokes settling over 24 h probably needs reshaping around the now slower, finite fall. The 2-D pour setup that books a fall to the floor also has to use the drag-law speed, and that code still needs a look for any leftover use of the old laws.

The tests should pin down three things: the drag-law speed at sizes spanning low and intermediate Re, the sign and magnitude for a dense substance, and the per-particle correctness of the speed when sizes repeat, alternate, are zero or are NaN.